When a file stream is asked to change its size and the file refuses, the stream has already dropped the buffered bytes past the requested end. Those bytes may not be on disk yet, so they are lost. A refused size should leave the stream's buffer and recorded size exactly as they were.

Today VFileStream::DoSetSize trims the buffer first. If fBufferStart is at or past inSize, fBufferFill becomes zero. If the buffer's end passes inSize, the fill is cut to stop at inSize. Only after that does it call fDesc->SetSize, and it updates fFileSize only on success. If the descriptor fails, the buffered bytes beyond inSize are already gone. They may be written bytes that were never flushed, so the refused call still loses data. I am reordering the function: fDesc->SetSize goes first, an error returns at once with fBufferFill and fFileSize untouched, and the trim plus the size update happen only on success.

A negative size no longer reaches here, because VStream::SetSize now refuses it for every stream before DoSetSize runs. A test should make the descriptor refuse a shrink while dirty bytes sit in the buffer past the new end. It should then check that the size is unchanged and that those bytes can still be read back or flushed.